The main window has no way to open outside things such as the About box, web links or files, so its QSL card, award, info and About commands cannot work yet. Give the application one shared desktop service that the main window and the About box both use, so these commands behave the same everywhere and tests can replace that service.

Today main builds a SystemClock and QtDialogs and passes them by reference into TForm1 along with Paths::current(). It also keeps a standing TSplashForm that is never shown. TForm1 is now taking a Shell& for its QSL card, award and info commands, so main has to create the desktop one and pass it in. I am adding a TAboutBox that also needs the shell. I will keep it as a second standing, never-shown instance next to the splash form and change the comment so it covers both windows.

Injecting the shell the same way as dialogs and clock keeps TForm1 testable, because tests can hand it a fake shell. Having each window build its own desktop service would lose that. DesktopShell is declared in main before Form1 and AboutBox, so it outlives both of them, and both constructors need its reference. A test should check that InfoButtonClick and the About box's links go through the injected shell.